The control-model vocabulary is scattered. The model code keeps its own select-before-operate and enhanced-security predicates. The CLI keeps private copies of the add-cause and control-model names. The client duplicates the LastApplError indices and Check bits. These should live in one shared place so the copies cannot drift apart.

Today the model's control_model code owns selectsBeforeOperate and enhancedSecurity. It also range-checks ctlModel itself against STATUS_ONLY..SBO_ENHANCED before casting. Meanwhile the common control vocabulary already has controlModelOf(int), which returns nullopt outside 0..4, along with the name lookups and the LastApplError/Check constants. The CLI keeps its own add-cause array and switch, and the client keeps its own index constants. I want one definition of each. So I move the two predicates into the common vocabulary next to controlModelOf and declare them in its header. Then I drop them from the model header and have the model's controlModelOf defer to common::controlModelOf(...).value_or(STATUS_ONLY).

The predicates sit beside the enumeration they test, so moving them is cleaner than having common depend on model. Anything that calls them through the model header probably needs to include the common vocabulary header instead, and that still needs a look. The CLI text helpers must keep their fallbacks, "add-cause N" and "ctlModel N", when a lookup returns an empty name. Tests should pin both predicates for all five models, the out-of-range ctlModel mapping to status-only, and the unchanged CLI names.